Sending code reaches into state owned by other modules. It writes the upload queue directly when an upload is aborted, and it flips exit-status bits by hand. Aborted files must still be re-offered first and in order, ahead of the files already queued, with the outstanding-uploads bit behaving as before.

In `abort_upload` I collect the in-transit, send and offered queues into a local `again` queue. I then move `files.upload_queue` onto its tail and assign the whole struct back over `files.upload_queue`. That works, but it means the sending side rebuilds the files module's queue and copies its head and tail itself. It also leaves `again` still pointing at the same nodes. I'd rather ask the files module to put a queue ahead of its own, in order, and leave the queue passed in empty, so only one place owns that structure. Likewise, `clear_uploads_bit_when_settled` should clear `EXIT_UPLOADS_OUTSTANDING` through the process module's helper rather than masking `process.exit_status` directly, matching how downloads now do it.

The helper has to cope with an empty `again`, an empty upload queue, or both. A test should check that after an abort the order is in-transit, then send, then offered, then the previously queued uploads. It should also check that the outstanding-uploads bit clears only when all four queues are empty.